When a form saves typed work through a class that opens its own transaction and retries, each retry draws a fresh save mark. After a lost reply, that means nobody can tell whether the form's work was already stored. The form's mark should hold for every try of its work until a commit confirms the save, no matter which class runs it.

Today PendingSaveMark keeps a mark per piece of work. For() hands back the same mark until Saved() clears it, or until the work changes. That only helps when the form passes m_mark.For() down itself, as TEnregElv does with Enregistrer. Plain entity classes that call RunInTransaction get a mark drawn for that single try, so a retry after a lost reply is no longer recognisable as the same work. Threading a mark parameter through every save path would touch every class. I would rather have RunInTransaction ask which pending mark is in use.

So I add a scoped guard, InUse. It stores the previous current pointer and restores it on destruction, so nesting works and nothing outlives the form's save. Current() exposes the pointer, and Drawn() gives the unsaved mark without drawing one. The current pointer is a plain function-local static. That is fine on the GUI thread, but it is probably not meant for saves from other threads.

RunInTransaction itself still needs changing, and its header comment already describes the new behaviour. Tests should pin three things: a retry inside InUse writes the same mark, a commit that is told calls Saved(), and Current() returns to null after the guard ends.